When the program ends after a Stop, or on a termination signal, a phone the engine never reported after the Stop is left with no failure line, screen dump or test record. A faulty engine that repeats a result also gets records written again. Every started phone should end with exactly one recorded result.

Today HandleState acts on every finished state the engine sends. Each passed or failed report writes the cell's records and result lines, so an engine repeating a result writes them again. The controller also has no way to tell whether a Stop has fully played out. A phone still running at exit gets nothing. So I am declaring three things on the controller. TakeCellResult lets a run's result be taken once and logs only the first repeat as unexpected. isSettled is true when no Stop is still waiting for its second and no cell is running. CutOffRunningCells fails the still-running cells through the handler's normal failure path.

Going through FailCell, and so through HandleState, rather than writing records directly keeps the failure line, the screen dump and the record identical to a real engine failure. A cell that has already passed must stay passed. A new start must allow a fresh result. Tests should cover a repeated result flood against a restarted run, and check that cutting off fails only the running cell and leaves the controller settled. The main window's signal handling will use this.